The Debian package's Depends field does not yet list the libraries that the data sources (SQLite, ODBC, FreeXL, shapefiles) and SQLCipher open at first use. Without them, a plain install can fail once those features run. The package test should require them.

The test builds the .deb, reads its Depends field with dpkg-deb, and checks that each expected package name appears in it. It already covers libcups2 and libcurl4, which are loaded at first use rather than linked, so dpkg-shlibdeps cannot find them from link names. The libraries behind the data sources and SQLCipher are in the same position: nothing links them, so they will be missing from Depends unless someone lists them by hand. I add libsqlite3-0, libodbc2, libfreexl1, libshp2 and libsqlcipher0 to the same loop and widen the comment so it names the whole group of runtime-loaded libraries.

The check is a plain contains on the Depends string. That is enough to catch a dropped name, but it does not check versions or alternatives. The packaging metadata, probably the control file or whatever produces Depends, still needs a look to confirm that it declares each of these names, or the test will fail.